Every test fixture that drives the program's global state resets the state blocks by hand and installs the port device in SetUp, then clears it again in TearDown. The fixtures disagree about which blocks they reset, so state can leak between tests, and a failing SetUp can leave a stale device installed. Each test should start from a fully reset program state, with the device reliably uninstalled afterwards.

Right now the exchange fixture clears only Port, Exchange and Jobs before calling SetPortDevice(&dev), and its TearDown calls SetPortDevice(nullptr). MainDialog and any other global block carry over from whatever test ran before. The other suites each reset their own subset, so not all fixtures agree. The fix is one reset entry point in the program-state header that fixtures call first in SetUp, plus an RAII holder for the device. It is a member declared after dev, so dev is built before it installs the pointer, and at destruction it goes first and clears the pointer before dev is destroyed.

A scoped member is better than keeping TearDown. The member is built with the fixture, so the device is in place before SetUp runs, including before dev.Open("COM1"). Its release also does not depend on TearDown. ResetProgramState must leave the installed device alone, since the member has already set it. I still need to check that. The same pattern applies to the other suites too. The existing exchange tests should keep passing, which confirms the device is still wired before Open.